In the manager class, the scene and pose declarations sit at the end of their groups, after the texture, video and image-converter entries. The public destroy/find entries and the protected allocate entries are both out of place. They belong right after their scene-info counterparts, so that scene info, scene and pose read as one family. Because these members are virtual, their order probably also fixes the virtual-table slot order that derived classes and separately built code compile against. The declaration order should match that expected grouping. No behaviour or signature should change.

Today the public section declares DestroyKQoxSceneInfo and then goes straight to the generic-node, texture, video and image-converter members. After those come DestroyKQoxScene, DestroyKQoxPose and FindKQoxPose. The protected section does the same thing. AllocateKQoxSceneInfo is followed by the null, marker and skeleton allocators and the rest, and AllocateKQoxScene and AllocateKQoxPose come last, after AllocateKQoxImageConverter. The comments already describe scene and pose as close relatives of scene info: the scene destroy reads and destroys its root subtree, and the pose destroy removes the pose from every scene's pose list. Yet the declarations are split apart.

Most of these members are virtual. In a typical compiler the order in which virtual functions are declared decides their virtual-table slots. So the current placement is probably not just a readability issue. Anything built against a layout where scene and pose follow scene info directly would call the wrong slot. I am inferring this, and it still needs a look at who derives from or links against this class. The intended fix is to move the three public declarations to sit right after DestroyKQoxSceneInfo, and the two allocators to sit right after AllocateKQoxSceneInfo. Signatures, comments and default arguments stay exactly as they are. DestroyKQoxImageConverter is non-virtual, so moving entries past it does not touch its layout, but the virtual neighbours shift.

The alternative of leaving the order alone and only regrouping the comments would not change the slot order, so it gains nothing. Reordering the whole class would be churn with more ABI risk. Moving only these five entries is the smallest change that gives the grouping. Any derived class overriding them needs no source change, but every dependent binary must be rebuilt because the slots move.

A test should check that every destroy, find and allocate call still reaches the right override through a base-class pointer. The scene, pose, texture and video paths are most at risk. A subclass overriding several of them and recording which one ran would catch a mismatched layout. Existing behaviour tests for scene destruction with pRecursive and pose removal should pass unchanged.